When a capture is running with --pdf (or, soon, --print) and the session ends, the process is killed shortly after the files are closed. This happens on log-off, on shutdown, or when the console window closes. Any PDF or print still queued or in progress is lost without a word. Someone looking afterwards sees a missing PDF and cannot tell whether rendering failed or never ran. The capture command needs to know that the stop came from the session ending, and it must be able to report what was abandoned before the system ends the process.

Today the console control handler, onControl, requests the stop. For close, log-off and shutdown events it then blocks on gDoneEvent for up to kCloseWaitMs, so the files get closed before the system kills the process. The SessionEndWatch reuses the same path by calling onControl(CTRL_C_EVENT). The handler does not wait for that kind, and the watch does its own waiting on gDoneEvent. gDoneEvent is set only in ~Win32Console, when the whole command is done. So the handler holds the session end until the document queue has finished too. That can run past the few seconds the system allows, and the command never learns that the end is coming.

I need two things. First, a way to ask "is this stop the session ending?" I'll record that in a process-wide atomic flag, gSessionEnding. It is set in onControl for the three ending kinds, and in the SessionEndWatch callback before it requests the stop. The watch callback no longer goes through onControl with a fake CTRL_C, because that would never set the flag. Second, a way for the command to release the wait as soon as the files are closed, rather than at destruction. filesClosed() sets gDoneEvent early, and the destructor still sets it anyway. Setting a manual-reset event twice is harmless. The Console base class gives both methods harmless defaults, so other platforms are unaffected.

The flag must be atomic because the handler runs on a system thread. gDoneEvent is now noted as living for the process, because the handler may still be waiting on it after the console object is gone. Callers need to change too. The capture command should call sessionEnding() after the stop, report the abandoned queue entries, and then call filesClosed(). A test with a fake Console should pin that order: when sessionEnding() is true, the abandonment messages come before filesClosed(), and nothing waits on the queue.